The shell's forms cut off their texts: labels, buttons, check boxes and group box titles are laid out for a narrow 8 point face, but the program draws them in the system's default font, which is wider. In German the toolkit's own dialogs and standard buttons also stay in English. Every form text should show in full in both languages, and the toolkit's dialogs should follow the chosen language.

Right now runQuorvant builds the QApplication and leaves its font alone, so the forms pick up the platform default. Their widgets sit at fixed places sized for a narrow 8 point face, and the wider default clips them. I make Liberation Sans at 8 points the application font right after the application is constructed, in a small function declared in the header next to languageCode, and add a SansSerif style hint so a fallback face is at least proportional. That has to happen before any form exists. I do it globally rather than changing each form's font or widening its fixed places, because that would mean touching every form. The program ships Liberation Sans, though how it gets loaded still needs checking; a system-installed copy may be what gets matched.

For the language, runMainDialog installs only our quorvant_ translator. I load qtbase_ for the same code from QLibraryInfo's TranslationsPath and install it first. A translator installed later is asked first, so ours still decides wherever both have a text. If the qtbase file is missing, loading fails and nothing is installed. The test should build each form under both translations in the program font and check that every plain-text label, push button (mnemonics stripped), check box, radio button and group box title fits its room.